The yt-dlp and deno that pages rely on go stale, and nothing keeps them current. Users want the program to fetch, verify and keep newer copies, run on demand with --update-extractor, and want --version to show which yt-dlp and JavaScript runtime are in use. Where releases come from, which key signs them, and whether to keep the current copy should be configurable and remembered.

Today the settings namespace has only one entry in the extractor group, ExtractorProgram: empty means the one on PATH, "off" means none, otherwise it is a program's path. The updater needs three more values. One is the base address of the release API, empty leaving the updater's default in place. One is the key file that must sign yt-dlp's sums, empty meaning the shipped key. The last is the answer to whether the current copies are kept, stored as "ask", "yes" or "no". I am adding them as extractor/Releases, extractor/ReleaseKey and extractor/KeepCurrent, each trimmed on read like ExtractorProgram, so stray spaces in the file make no difference.

KeepCurrent is the only one the program writes. The window records the user's answer to its question, so I add SetExtractorKeepCurrent, which calls sync right away so the answer survives even if the program stops soon after. Readers treat empty as not set, so callers must fall back to a default. The CLI also needs an UpdateExtractor action and a way to print version lines. A test should check the trimming, that each empty value reads as unset, and that a value written is read back.